Every write by a shared (non-exclusive) user of a table currently makes the journal re-read from the index file each page region it is about to change, just to save its old bytes. For the index pages that the writer already holds in its cache, unchanged since it read or wrote them, this extra disk read adds cost to every post. The journal should be able to get those bytes from memory instead. Rollback after a failed write must stay exact, including a post that comes right after a batch of writes.

Today TTableJournal::Save calls handler.ReadAt with short reads allowed to fetch the current bytes of each region before it changes. For the index file those regions are mostly pages that TIndexFile already holds in its caches, since ReadPage just decoded them from a full page image. I want the handler to decide where the old bytes come from. So the file handler gets a virtual hook whose default still reads from disk, and the index file overrides it. The override walks the request page by page. If a cached page holds a full kPageSize copy of its on-disk bytes, the slice comes from that copy. Everything else is read from the file: the header below kPageSize, offsets past kMaxPageOffset, uncached pages, and pages without a copy. A short read stops the walk, as the default would.

The hard part is keeping each copy true to the disk. ReadPage stores the image only when it got a full page. WritePage and FlushPages refresh the copy from the bytes they just wrote, so WritePage can no longer take a const page. I keep copies only for a shared writer outside a batch. An exclusive or read-only user has no journal reads worth saving. A batch writes many pages, journals them once and reads them from the file. Writes made while copies are not kept must also clear any copy, because a stale copy left from before the batch would then answer with bytes the batch has already overwritten. SetBatchPages therefore has to record the batch size so KeepsOriginals can see it.

The test should do a batch of inserts, then a post, and make each write of that post fail in turn. After each failure the table must read back as either the state after the batch or the state after the post, never as the state from before the batch.